The editor stress test restores a state on the UI thread while the audio thread keeps running the plug-in and writing automation to its ports. Real hosts hold processing while they load a preset, so the test is exercising a concurrency the plug-in never promises to handle. Under AddressSanitizer or ThreadSanitizer this can report races that no host would cause, and those reports hide the real problem: editor registrations that are still reachable after the editor closes. The restore in the test should happen the way hosts do it, with processing held.

Today the `restore` lambda calls `stateInterface->restore` straight from the UI thread. The audio thread loops until `stop` is set. On every block it fills the input buffers with a sine, writes automation to the parameter ports and runs the plug-in. Nothing makes the two threads take turns, so a restore can overlap a `run` or a port write. Hosts do not do this, and the races it produces are noise in a test that is meant to catch editor-lifetime bugs.

I want a small handshake made of two atomics, `holdRequested` and `held`. At the top of each block the audio thread checks `holdRequested`. If it is set, the audio thread sets `held`, spins with yields until the request clears, then clears `held` and goes on. The restore sets the request, waits for `held`, restores, then clears the request. That means the lambda now captures these atomics, so they must be declared before it, and `stop` and `runs` move up with them. `plugin->activate` moves up with them. A mutex would also serialize the threads, but it would make the audio thread block. The flag pair keeps the thread's structure as it is and matches how a host pauses processing.

There is one edge case. Two restores can come close together. The next one could then see `held` still true from the previous hold, before the audio thread has noticed the request was cleared, and it would restore while the audio thread resumes. So each restore first waits for `held` to go false, and only then raises its request. The audio thread only checks between blocks, so a hold never interrupts a `run` partway. The doc comment should say that processing is held. A sanitizer run should then report only editor-related misuse, and restores should still count failures as before.